The test that checks short message formats against the documented model is harder to read than it needs to be. The model spells out %c, %d and %x separately, with a stream-based hex conversion. The formats are produced by an opaque base-7 numbering loop. I want the model to convert its arguments the same way the C library does, and the list of formats to be built in an obvious way. Coverage must stay the same: every format of up to four bytes over the same seven bytes, plus the long formats.

Right now message_model handles each int conversion itself. %c casts to char, %d uses std::to_string, and %x streams the value through std::hex as unsigned, which is the only reason <sstream> is included. The model arguments are 0x141 and -1, so these branches have to give "A" or the byte 0xFF, "321" or "-1", and "141" or "ffffffff". snprintf with a two-character format built from the conversion letter gives exactly those. %c takes the int and converts it to unsigned char, and %x reads the int as unsigned. So one small helper that formats a single int into a 16-byte buffer can replace all three branches without changing any expected text, and the <sstream> include can go. The buffer is large enough for eight hex digits or a signed decimal int.

The format list is made by decoding n from 0 to 2800 in bijective base 7 over "a\\%cdx\x95". That is correct, since 1+7+49+343+2401 is 2801, but the reader has to work that out. I plan to add the empty string as the fifth listed format and then grow the list breadth-first. Starting at index 4, each entry gets every one of the seven bytes appended, and this stops at the first entry that is already four bytes long. Because the list is breadth-first, every string of three bytes or fewer gets expanded before that point, so the set matches the old one exactly. Only the order changes, and each format is asserted on its own.

One detail needs care. push_back may reallocate while formats[i] is being read. The concatenation is finished before the call, so this is fine.

The test should still pin down that written() agrees with the model for every format in the list, including the empty one, the escapes, a lone '%', and the second-byte cases.